A server database that is empty, or one that lacks tables or columns, can't be brought up to our layout. Today only a data file opened through CADODatabase can be upgraded. Workstations that keep their data on a database server need the same repair: add whatever is missing without touching what is already there.

Today the schema header offers UpgradeDatabase on a CADODatabase, which adds missing tables and indexes and the snnumber row (every counter at 1) when that table is empty. It also refuses another program's database. Start-up is learning to open a server database and to check it, setting up an empty one. That path works with a vantrel::db::Connection, not a file. So I want a declaration that takes a Connection plus the span of Table definitions. It adds each missing table with its indexes and each missing column.

It runs inside a transaction the caller already holds, rather than opening its own. That way the caller can combine it with its other checks and commit or roll back once. I forward-declare Connection in its namespace so the header stays light.

Unlike the file version, a server database may already hold rows when snnumber is missing. Each counter should therefore start after its table's highest number, not at 1. A test should pin that down: a table with existing rows and no snnumber must end up with counters past the maximum. It should also check that a second run adds nothing.